The command-line host and the browser studio each put a plug-in run together in their own way, and their accounts already differ. The host reads the settings file once, explains it, warns, lists mistakes, runs the plug-in and builds the mesh and notes. The studio reads its settings file again after the run to explain it, works out notes and mistakes separately, and never tells the page about a settings warning. I want one shared definition of a run, so both front ends report the same explanation, mesh, notes, mistakes and warning from the same bytes, and the page can show the warning too.

Today `Run` in the host calls two local helpers. `Explain` explains the snapshot's bytes, or nothing when there is no settings file. It warns through `SettingsWarning` using the settings path text, and lists `SettingsMistakes` unless quiet. `RunPlugin` makes a fresh record, builds a null-terminated UTF-16 path cell (a null cell when there is no file) and calls the plug-in's exec. Then `Run` turns the record into a mesh with `MeshFromRecord` and computes `ShapeNotes` from the report's config. The studio repeats most of this itself. Its `ReportJson` rereads `/studio/settings.ini` after the run to explain it and to compute notes and mistakes, and it never produces the warning at all.

The root problem is that "one run" has no single owner. Each front end wires explanation, exec, mesh and notes together itself, so they can drift apart, and in the studio they already have: the explanation comes from a second read rather than from the bytes the plug-in was given. I'll move the whole run into the shape layer as `RunShape`. It takes the exec function and an optional `TShapeSettings`: the read result, the bytes, the path to hand over, and the name to quote in warnings. It returns a `TShapeRun` holding `Settings`, `Mesh`, `Notes`, `Mistakes` and an optional `Warning`. I considered just moving `Explain` and `RunPlugin` into a shared header, but `Explain` writes straight to `Warn` and decides quietness itself, and the studio has no stderr to write to. Returning the warning and the mistakes as data lets each caller decide how to present them.

In the host, `handed` becomes an optional `TShapeSettings` built from the snapshot's `Read()`, `Bytes()`, `CopyPath()` and `paths.Settings->Text`. When the snapshot is not `Ok()`, only `Handed` switches back to the original path. The explanation still uses the snapshot's read, as it did before. With no settings file, `handed` stays empty, and `RunShape` must then pass a null path cell and explain nothing, as `RunPlugin` and `Explain` did. The snapshot is still removed right after the run. The warning and the mistakes are now printed after the plug-in runs rather than before it. I think that is harmless, since both still come out before the summary.

The quiet rule has to survive the move unchanged. Before, mistakes were listed when `snapshot && !(Quiet && !Explain)`. I'll write that as `snapshot && (!Quiet || Explain)`, so `--explain` still shows mistakes when quiet, and still prefix each one with the settings path text. The warning is said regardless of quiet, as before. `report`, `mesh` and `notes` become references into `run`, so the code below them doesn't change.

Elsewhere, `TStudio` can hold a `TShapeRun` instead of its own record buffer and mesh. `ReportJson` should take the run and add a `warning` field, null when there is none, and the studio header comment should describe the shared run. The studio's `TShapeMesh` points now need a `Triple` overload for `TDbl3D`. I still need to check the studio's run path itself, so that it builds its `TShapeSettings` from the bytes it wrote, and the fuzz target, which should read through `LoadSettings` on a real file.

Tests should pin down several things. With no settings file, the plug-in gets a null cell and the report is empty. With a file, the mistakes and notes equal what the separate calls gave before. When the snapshot fails, the plug-in is handed the original path while the explanation still comes from the snapshot bytes. The host lists mistakes under `--quiet --explain` but not under `--quiet` alone. The studio's report JSON carries the warning when the settings trigger one.